Loading a GIF copies every frame's compressed image data into a separate buffer, even though the whole file is already held in memory. For large animations this doubles memory use and costs time. Frames should refer to the loaded bytes instead of keeping their own copies.

Right now ReadImageBlock rebuilds each frame's encoded data piece by piece. It pushes the LZW minimum-code-size byte into item.EncodedData, then for each sub-block it pushes the length byte and appends TakeExact(length). The result is byte-for-byte the same run that sits contiguously in the reader's input. So I can record reader.Position() before the code-size byte, advance end after each complete sub-block, and set EncodedData from reader.Passed(start, end). When a length exceeds Remaining, the frame is marked corrupted and end stays after the last whole block, so the truncated tail is excluded, as it is today. The terminator is included. On an exception the data is reset to empty.

For that view to stay valid, the input has to outlive the frame. LoadFromMemory will take its string by value and move it into a shared_ptr<const std::string>. ReadBlocks will store that pointer in frame->Item->Stream before calling ReadImageBlock, and the header comment will state this. I still need to check the EncodedData type, Passed, and every other writer of EncodedData. Tests should confirm that decoded frames are unchanged, including cut and corrupted sub-blocks.